When a disc is ripped to several formats at once, the rip log names only one file per track: the file of the first format that isn't skipped. The files written in the other formats go unrecorded, even though each holds the same checksummed audio. The log should name every file a track was written to, one per format, with the first still serving as the main file entry.

Today TWholeDiscChecksums keeps a single fileName_ and passes it to verification_.EndPass whenever a track boundary is crossed in the whole-disc stream, and again in Finish. Upstream, the disc rip gathers only the first non-skipped format's filename. RipVerification::Track stores one file string. The log therefore has no way to know about the other formats' files. The cause is the single string carried all the way through. The fix is to carry every name end to end, not to make a separate log call per format, because the checksums, fileOffset and fileHoldsTrack are the same for every format. So I give TWholeDiscChecksums a vector of files and pass that vector to EndPass at both call sites. The tap and the offset arithmetic stay as they are.

Other pieces have to change with it. EndPass and RecordCopy take a vector. The per-track record holds a vector. The track and whole-disc rips collect one name per non-skipped format. The single-file caller in TRipVerifier wraps its name in a one-element list. The log builder splits off the front entry as the track's `file` and the rest as the other files, and it has to cope with an empty list. Tests should pin down three cases: a whole-disc rip in two formats shows both names on every track's entry; a skipped format is left out; the order follows the formats, so the log's main `file` keeps the name it had before.